The main window's grid does not show the log table. The header declares a grid model pointer, but nothing wires the table into the grid. Records should appear in the grid. Moving the cursor in the grid should move the table's current record, and a move made on the table side should move the grid's cursor too. Without this the operator cannot see or pick which log entry will be sent or edited, so the two views must stay in step.

Today TMainWnd sets up DBGrid's header alignment and row height, and keeps a QAbstractItemModel* m_gridModel that starts out null. Nothing gives DBGrid a model. The table is owned through m_table, and LogTable has its own notion of a current record (RecNo, MoveTo). I will add a LogTableModel over *m_table, set it on the grid, and change the member's type to LogTableModel*. The header then forward-declares that class in place of QAbstractItemModel.

The work is syncing the two directions without a loop. When the model reports currentRecordChanged(row), I move the grid's current index, but only if the row is non-negative and differs from the grid's row. I keep the current column, or column 0 if there is none. In the other direction, the selection model's currentRowChanged calls m_table->MoveTo, but only when the table is open, GridAttached() is true, the index is valid and the row differs from RecNo(). The inequality checks on both sides are what keep each update from feeding back. I wrap the table call in guarded() so that an error from MoveTo is handled like the window's other table calls rather than escaping a Qt slot.

Teardown order needs care. The model listens to the table, and m_table is a member that is destroyed after the destructor body runs. So in ~TMainWnd I detach the model from DBGrid and delete it explicitly before the table goes. Tests should pin down several things. Selecting a grid row moves RecNo. A table move moves the grid's current row. Nothing moves while the table is closed or the grid is detached. Destroying the window does not crash.